When a replay script writes the figure as an OBJ, only the bare geometry comes out, and a painted figure loses its paint. The file should be written with its material file and one texture image for each painted part beside it, all named after the OBJ's file name. Then the scripted output matches what a session save now produces and opens painted in other tools.

Today write_command_output handles every export format the same way. It calls export_format_of(name)->exporter(&data) and writes that single string to the path. For OBJ this means export_figure_obj, which has no material library and no texture coordinates. The materials have to reference sibling files by name (`mtllib NAME.mtl`, `map_Kd NAME.part-N.png`), so the OBJ text depends on the output file name. A plain exporter that only takes the output string cannot produce it. For that reason I branch on format == &EXPORT_FORMATS[FORMAT_OBJ] rather than adding a name parameter to every exporter. I take the stem of the path and call export_figure_obj_files(stem, &files). I write each texture, and the mtl when it is not empty, as parent/stem.suffix through write_output_file. Each of those gets the same "frame N: path" log line, and the OBJ itself still goes to `data` so the existing write path handles it.

Edge cases: without a painted part, or without a PNG encoder, mtl and textures are empty and only the OBJ is written. An export error still returns REPLAY_SCRIPT_ERROR, and a failed write of a file beside the OBJ returns REPLAY_OUTPUT_FAILED. A test should replay a script that paints a part and writes an OBJ. It should check that the mtl and part PNG exist beside the OBJ, that they are named after its stem, and that they are logged. It should also check that an unpainted figure gets only the OBJ.